When the survey library lives on a server, the Surveys window never shows what colleagues change. A survey, setting or correction someone else keeps stays invisible until the window is reopened. Users with read-only rights on the server can also still reach the editing controls. The window should refresh itself when others save, and it should only allow editing that the user's role permits.

Today openLibrary opens the store and sets openError_ when the library cannot be opened or is read-only. It then enables the import button only when isReadOnly() is false, and the tree only when the store is open. isReadOnly returns true only when the store is not open or store_.readOnly() is true. On a server that misses a user whose rights are Read, so they get editing controls they cannot use. I'll work out once, at open time, whether the user may edit: open, not read-only, and rights not Read. I'll keep that in a mayEdit_ member that defaults to false and have isReadOnly return its negation. For a file the rights check should probably never say Read, so "writable" stays the rule there; that is worth checking in SurveyStore.

For live updates the store exposes notificationSocket(), which is negative for a file. When it is not negative I'll watch it with a QSocketNotifier parented to the window. On activation I drain takeNotifications() and call reload() only if something arrived. If the socket has gone negative, the connection was lost, so I disable the notifier to stop it firing again. One thing needs a look: whether openLibrary can run twice. If it can, a second notifier would stack on the first. A test should cover two things. A Read-role user sees the window as read-only. A notification from another session triggers exactly one reload.